Renaming or deleting a collection that a killed replacement or rollback left half-finished works on the wrong state. A rename can leave the waiting version behind under the old name, so versions get split from their collection. Rename and delete should first mend any interrupted exchange for the names involved, so every version stays with its collection.

Right now rename_collection checks the folder name and the new name, then moves things, and delete_collection goes straight to the folder. Neither looks at a waiting `.exchange-<name>` left by a process killed between the renames of an exchange. So a rename of Gold moves whatever sits at Gold and the versions, but the real current version is still parked at `.exchange-Gold`. The mending logic already exists as finish_interrupted_exchange in the exchange code. It sits inside an anonymous namespace, so I'll lift it out and declare it in the header beside finish_interrupted_exchanges. Running the store-wide version on every rename would do more than needed, so I'll mend per name.

In rename I mend `name` first, once its folder name is checked. I mend `new_name` only if check_folder_name accepts it, because a bad new name must still reach check_new_name and fail with its own error. The mend has to run before check_new_name so that a leftover exchange at the target is settled first. Delete mends `name` before it stats the folder. The test should put v1 at `.exchange-Gold` and v2 under `.versions/Gold`, rename to Silver, and then expect v1 at Silver, v2 under `.versions/Silver`, and no exchange left behind.